The fast path that joins strings and numbers in place handles exactly two operands, so a concatenation of several plain parts has to build an intermediate string at each step. It should join any number of plain parts into one result in a single pass.

Today ConcatPlain takes two values, a and b. It appends their plain text into the shared concat buffer and allocates one string. It returns 0 when either operand is not a string or number, so that StringCat can fall back to ToString. It returns -1 when it raises the out-of-memory error. A chain such as a .. b .. c therefore goes through the buffer twice and allocates a throwaway string for the middle result. I want the helper to take a list of parts instead.

An initializer_list of const Value pointers keeps the call sites cheap and allocates nothing. Pointers rather than copies fit the header's promise that the parts are read in place. StringCat becomes ConcatPlain({&a, &b}, res) and behaves as before. The return contract stays the same, and any non-plain part gives 0 before allocation.

Callers that join more parts, probably the interpreter, still need checking. Tests should cover three or more mixed strings and numbers giving the same text as pairwise concatenation, and a non-plain part in any position falling back correctly.